This command-line modem tool's source does not match the project's formatting style. Its header usage comment runs past the line-length limit, and the anonymous namespace's opening brace sits on the same line as the keyword. It should be brought in line, so formatter checks pass and future diffs show no incidental whitespace noise.

The file opens with a usage synopsis comment. The decode line there is longer than the column limit the rest of the code follows. The helpers such as usage() live in an anonymous namespace written as "namespace {" on one line, while the project style puts namespace braces on their own line. Neither affects behaviour. They only make the file fail a formatting check and cause churn whenever someone runs the formatter over it. So I am running the formatter and nothing else: no logic, names or option parsing change.

The catch is the comment wrap. Reflowing the synopsis moves "FILE.wav" onto a new line, where it lands in front of the separate "skylark-modem bench" entry. That reads a little oddly. I'm accepting the mechanical result rather than hand-tuning it, and I may revisit the synopsis wording later. Other files are probably being reformatted along with this one. No test is needed beyond confirming the build and existing tests are unaffected and the formatter reports the file clean.